The bubble sprite's animation is too subtle. Across its phases the bubble barely wobbles, and the small rising bubble beside it is hard to see. Both should be more pronounced so the animation reads clearly at game size, without changing its timing or layout.

In drawBubble, each frame scales the main bubble by per-phase factors in sx and sy. At present these only go from 1.0 to 1.06 and 0.94, so the squash-and-stretch shows only about one pixel of wobble on a radius of 16.5. For phase > 0 a ring is also drawn at x 35.5, rising by 9 per phase from y 36. Its radius is 2.2 with a line width of 1, so it is nearly lost. I plan to widen the scale amplitudes to about 1.09/0.92 horizontally and 0.92/1.08 vertically. That is slightly asymmetric, but phases 0 and 2 stay at 1.0, so the cycle still returns to rest. I will also grow the ring's radius to 2.8.

I am tuning the existing constants rather than adding a new effect, which keeps the frame count, phase logic and positions as they are. The risk is clipping at the larger size. The stretched radius is about 16.5 times 1.09, so I still need to check it against the cell bounds around kCx and cy 18.5. I also need to check that the ring at 35.5 plus 2.8 stays inside the cell. A test should render every phase and assert that no pixels are drawn outside the sprite cell.